The boot-duration test in the app flow suite is flaky on a loaded machine. Its slow-refresh case delays the refresh by 1500 ms and then requires the boot to end before 2400 ms of wall-clock time, so a busy CI runner can fail it while the code is correct. What it is meant to prove still matters: a boot always lasts at least the minimum, and a refresh that finishes after the minimum has already passed ends the boot right away, not a whole minimum later. I want that behaviour covered without any assertion that depends on how fast the machine is.

Today bootLastsAtLeastTheMinimum is data-driven. The Fixture takes a refreshDelay that is put on the fake /auth/refresh answer. The fast row (50 ms) checks only that the boot takes at least 895 ms. The slow row (1500 ms) checks that it takes at least about 1500 ms and also under 2400 ms. That upper bound is the problem: it uses absolute time to tell "ended when the refresh came back" apart from "waited another minimum afterwards", and a slow scheduler can use up the 900 ms of slack. The other suites have the same kind of trouble, with tight 3 s timeouts applied everywhere in the updater fixture and a pid-file shell in the process runner test, and they get the same treatment.

I am splitting the concern in two. The minimum check stays as a single case with an immediate refresh and only a lower bound. That direction cannot be broken by load, because a slow machine only makes the boot take longer. For the "refresh past the minimum" case I am replacing the delay with a held answer. The Fixture gets a refreshHeld flag that sets answer.held, and the test decides exactly when the answer goes out through server.release(). The fake server probably needs that hold-and-release support, and I still need to check that it does.

The new test compares timers instead of measuring elapsed time. It starts the flow, then starts its own PreciseTimer single-shot of kMinimumBoot. Because it starts after the flow's own timer, it also fires after it. Once it fires, the stage must still be Boot, since the refresh is held. I wait until the server has actually seen the request, so the release is not lost. Then I restart my timer and release the answer. The stage must become Home while my timer is still active. If the flow wrongly waited another minimum after the refresh, my restarted timer would expire first, whatever the machine's speed.

The edge cases are ordering ones: the request may arrive late under load, which is why I wait for it, and every qWaitFor gets a generous 30000 ms so that only real hangs fail. QTimer needs its include.